The photo editor has no working window. The window-side members of PhotoEngine are empty placeholders that return nothing or false: the main image editor, the batch list and menu, the settings and progress windows, the resolution selector, the face-size radio, the login dialog, the about text, the tool and right-hand buttons, the sliders, the header and the brush. The engine can process an image, but a user cannot see, zoom, scroll or brush over it, and cannot manage a batch. The window needs real behaviour so the editor can be used on its own.

This file holds placeholder bodies for most of PhotoEngine's window methods, under a comment saying they are not offered by this build yet. They return false, 0 or an empty string. LiveIcons, PutToProgress, PutToHeader and PutSecondSlider return 0, and RightButtons, ShowMainImageEditor, ShowBatchImages and the rest do nothing. WindowToImage, CalcScrollX and CalcScrollY are declared void, so they cannot report a result even once implemented. The image view needs a point in full-size image coordinates, which is where the brush mask lives, and it needs scroll offsets back, so those signatures have to change too.

I plan to implement these methods in their own editor-window source file and drop the placeholders here. Keeping both would give two definitions of the same member, so this file only keeps what is still meant to be trivial: ClearHandles, PostClearImage, GetOutputImageMasked, UpdateImage and PostLoadTexture, plus the image-cycle code. WindowToImage will return a small point struct, and the scroll helpers will return a float. The engine gains state for the zoom, the fit scale, the image origin, the drawn size, the scale percentage and the icon textures. The destructor must queue every icon texture for release, as it already does for the header texture. The cursor is chosen through a handler the window shell installs. With no handler installed, the call does nothing, so headless tests are unaffected.

Anything else that calls WindowToImage or the scroll helpers and expects void still needs a look. Tests should pin down several things. Mapping a window point to image coordinates must be correct at a few zoom levels, including the fit scale. The scroll results must stay within the image. Releasing the engine must queue all the icon textures. A missing cursor handler must be harmless.